Converting between JPEG and BMP currently loads the whole source file and builds the whole picture in memory before writing anything out. A JPEG-to-BMP conversion holds all of the compressed file plus a full screen-depth bitmap. A BMP-to-JPEG conversion holds every pixel of the BMP. With the memory budget in force, very large pictures either take a large share of it or cannot be converted at all.

Both conversions should stream wherever the format allows, so that memory no longer grows with picture height. The budget each conversion reserves should reflect what it really uses. The output files must stay byte-for-byte the same and must still appear only when complete.

Today `convert_jpeg_to_bmp` calls `JpegPicture::read`, which pulls the whole file into `data_`. It reserves `data().size()`, a full `Bitmap::bytes_for` at screen depth and `draw_memory`, then draws into a full screen bitmap and hands that to `write_bmp`. `convert_bmp_to_jpeg` reserves `pixel_bytes()` and calls `BmpFile::read()` to get the whole bitmap before `encode_jpeg`. `encode_jpeg_memory(width, height)` also charges for the first block of compressed output, so even the encoder's cost is tied to height. The cost comes from the design, not a leak: each step wants the entire picture at once.

For JPEG to BMP, I'll add a way to open a JPEG from a file instead of reading it. It reads the header, keeps an `InputFile` and feeds the library through a buffer of a few pages. A first pass over the file counts the scans and finds the marker segments before the first scan, because the orientation and colour profile live there. I'll cap that head at 32 MiB so a hostile or odd file can't make the metadata read unbounded. A read failure should surface as "Stream read error". `data()` is then empty for such a picture, so I need a `source_memory()` that reports the buffers and embedded profile instead of the byte vector. That way the converter's budget stays honest.

The BMP side needs a writer that lays out the headers up front and writes each band at its place with positioned writes. Then `JpegPicture` can decode a band of stored rows and write it wherever it belongs. Only some cases work in bands. Orientations 1 to 4 keep stored rows as rows: mirroring reverses either within a row or the row order, and a half turn reverses both. Positioned writes in any order handle both. Quarter turns make stored rows into columns, so they still need the whole picture. The 8-bit screen uses the library's two-pass quantisation, which sees the whole image first, so it stays whole too. A picture already decoded has its bitmap anyway, so banding gains nothing there. Depths other than 32, 24, 16 or 8 get normalised as before. Empty files and zero sizes must still take the existing path, so I need an `empty_file()` check that works for both sources.

For BMP to JPEG, I'll add an `encode_jpeg` overload taking the `BmpFile`. For uncompressed files it reads bands with `read_band` at the library's row batch (16 rows, now shared as a band constant). Run-length encoded files can't be sought into by row, so they are decoded whole and the memory estimate must say so. The encoder's output now goes through a fixed 256 KiB buffer, which makes `encode_jpeg_memory` depend on width only. The icon conversion path calls it too and needs updating.

Progressive JPEGs are the awkward case. The library keeps a coefficient buffer for the whole image even when output goes band by band. `save_bmp_memory` has to account for that, which is probably where the scan count matters. I'll check `jpeg_decode.h`'s settings against the old `set_output` so the decoded pixels don't change.

Tests should pin byte equality. `save_bmp` must give the same file as drawing onto `create_screen_bitmap` and calling `write_bmp`, across depths 32, 24, 16 and 8, all eight orientations, baseline and progressive, and already-decoded pictures. The new `encode_jpeg(BmpFile&)` must match `encode_jpeg(file.read())` for stored and RLE files, top-down and bottom-up. A failed conversion must leave no partial output, and an opened file that becomes unreadable must report the stream error.